The sleeper that paces MIDI playback always waits on the real steady clock. Because of that, its scheduling cannot be tested deterministically: how it makes up for time spent between waits, how it catches up after a short stall, and how it starts a new schedule after a stall longer than its slack. Today this can only be checked against wall time, which is slow and flaky on busy machines. Tests should be able to give the sleeper a clock that they move themselves, while normal use keeps the steady clock.

ClockSleeper keeps its deadline as a std::chrono::steady_clock::time_point and reads that clock directly. So the only way to test it is with real time, and real time on a loaded machine wakes late. I'll make it hold a std::shared_ptr<SinkClock>, the clock abstraction the audio output already uses. It defaults to steadySinkClock(), so existing callers, including the default-constructed sleeper in the real-clock test, keep the steady clock. The deadline becomes a SinkClock::time_point. Injecting a clock the audio side already defines is better than templating the sleeper or adding a separate clock interface. Sleep() then has to call clock_->now() and clock_->sleepUntil() instead of steady_clock, and the header now needs <memory> and platform/audio_output.h.

The stepping clock that the sink tests declared locally should move to a shared test-support header, gaining an advance() so a test can model time passing between waits. A test should pin down that notes end exactly on their ticks when there are no events or small events between them. It should also check that a 100 ms stall within the 250 ms slack is made up, and that a 300 ms stall restarts the schedule after it.